Every new point on the temperature chart makes the model read every record in its buffer again. Each record is split into label and values and parsed with the locale. In the long period that means up to a thousand records for each point, even though only one row entered and one left. The chart side also cannot tell a plain shift from a full change, so it has to redraw everything too. I want each point to cost about one row of work. The chart should be able to tell a shift from a full rebuild, and the rows must stay exactly what a fresh reading would give.

Today `RedrawChart` rebuilds `ChartRows_`, a `std::vector<ChartRow>`, from `List1_` each time it runs. It parses every "label,celsius@fahrenheit" text with `QLocale` so that comma decimals survive. `addPoint` appends one stamped record and calls `removeFirst`, so between two redraws nothing changes except the two ends. Most of that work is repeated every time, and nothing tells the widget that a plain shift happened.

My plan is to read each record once, when it enters. I will keep a parallel `std::deque<ReadRecord>` that holds the label and both values, beside `List1_`. `fill` assigns it, `load` and the inactive branch of `addPoint` clear it, and the normal branch pushes the new record and pops the oldest. The rows become a `std::deque<ChartRow>` as well, so the update can drop the front and add at the back cheaply. Storing both values per record means a unit switch can rebuild from the cached values without parsing the texts again. I could have kept only the text and re-parsed on a unit change, but the flip back would then cost a full parse each time. An `updateRows` step decides whether to rebuild or shift. It rebuilds when a stale flag is set (by fill, load, the inactive branch of addPoint or activate) or when the unit differs from the one the rows hold. Otherwise it applies the `enteredSinceRedraw_` appended records. A `rowChange()` accessor tells the widget which of the two happened.

For the widget, knowing the label spacing helps when labels only move along with a shift. So I will split the step out of `thinnedLabelRows` as `thinnedLabelStep`. For `room <= 1` it returns `qMax(1, rows)`, which still picks only the newest row, the same as the old early return.

A test should add points one by one over more than the 60 short rows. It should flip to Fahrenheit and back at two points and change the number of places partway. After every point it should compare each row's label and value with a fresh `section`-based reading of `buffer()`. It should also require `Rebuilt` only on the first point and on the two unit changes, and `Shifted` on every other point. Finally, deactivating and activating again must rebuild from the first point, with every value equal to that point.